The environment set's header is hard to read. Its public accessor for the description's "Fleetglider" setting uses that opaque word, and nothing says what the setting actually does. Its slot, node and section parameters are single letters (k, p, o, n, t, d), so tests, `kvp info` and the controller have to open the implementation to learn what each argument means. I want the declarations to explain themselves: each setting and argument should be named for what it is. Behaviour and the description file format must stay exactly as they are, including the "Fleetglider" key that authors write.

Today the set keeps the description's "Fleetglider" value in `fleetglider_` and exposes it through `Fleetglider()`. The only effect visible to me is in `RequestImage`, which forces `movement` to `kMovementNormal` when the value is zero. In plain terms, the setting decides whether a moving viewer may be given a node's fast image. Neither the accessor nor the member says this. The slot accessors `SlotBufferSize`, `SlotImageOffset`, `SlotIndex`, `SlotVariant` and `SlotFilling` take `int k`. `StartBackgroundLoad` takes `p` and `o`, `LoadNow` takes `n` and `t`, `DecodeIntoSlot` and `FitsSlot` take `k`, and `ReadDirectorySection` takes `d` for the section number.

The fix is a rename that leaves behaviour alone. I'm calling the member `fastImagesEnabled_` and the accessor `FastImagesEnabled()`. The member's comment will name the "Fleetglider" key, so the link to the file format is still easy to find. I'm keeping the `int32_t` type rather than switching to a bool, which the new name might suggest. The stored value is the key's integer, the check is "non-zero", and changing the type would touch every caller and could change what `kvp info` prints. For parameters, every slot argument becomes `slotIndex` and every node argument becomes `nodeIndex`. The section number becomes `environment`, matching the out-parameter name `LoadNow` already uses. The comments on `ReadDirectorySection`, `ReadDescription` and `DecodeIntoSlot` change to use the new words.

The file format is the edge case that matters. The description key stays "Fleetglider". `ReadDescription` still needs to read that exact key into the renamed member, so I only rename the variable there and never the string. There is also a naming trap: the slot accessor `SlotIndex(int slotIndex)` ends up with a parameter named like the function. That is legal and reads fine, but it looks odd and I want to note it. Inside `RequestImage` the locals `n`, `k` and `t` stay as they are for now. I only need the `LoadNow` signature to change, so the call `LoadNow(n, t, ...)` is still correct. Lengthening `DecodeIntoSlot`'s comment and signature may push lines past the column limit, so those lines will probably need reflowing.

The implementation file needs matching definitions for the slot accessors, `FitsSlot` (whose `h` I'm also spelling out as `header`), `DecodeIntoSlot` and `LoadNow`. The check in `RequestImage` has to use the new member. Every caller of `Fleetglider()` needs updating, and that probably means tests reaching in through `EnvironmentSetTestAccess`, `kvp info` and the controller; I still need to search for them. In the same spirit, `WarpWithCache` will take a typed `CapturePoint` instead of a `ViewPose` called `centre`. That removes the `&centre.x` pointer into the pose's doubles, and the warper then receives the capture point directly. The controller's `SetView`, `GetView` and `SetTravelDirection` get descriptive parameter names too.

I'm not going any further, for example by reworking slot handling or the movement logic. Mixing a rename with behaviour changes would make it harder to check that nothing moved. The header is the place readers look, so that is where the clarity pays off.

Tests should fix the behaviour the rename must not disturb. With the key at zero, a non-normal movement request has to be treated as normal. With a non-zero key, the requested movement has to be passed through. The accessor should report the value read from the description. The slot accessors should return the same index, variant, filling state, buffer size and image offset as before. A description file that uses "Fleetglider" must still load with the setting honoured.